The simulated chip does not compute its compensation independently. It decodes its registers and runs steps 1–7 through the calculation library's own model. Because of that, a wrong bit position, scale or formula in the library is reproduced exactly by the simulator, and tests against the simulator can never catch it. I want the simulated chip to keep its own definition of the compensation register fields and the arithmetic, so the two can be checked against each other. Its factory and calibrated EEPROM images should be written as physical values rather than hand-packed bytes, and the stored contents must stay the same.

Right now `SimChip::convert` calls `coefficients::compensate(coefficients::decodeCompensationRegisters(regs_), rawCode, celsius)`, and the comment there even says it is "the same model the coefficient calculation fits". That is the problem. The simulator is what we test the library and the program against, but on the compensation path it is the library. `correctedDirectCode` does carry its own DAC offset/gain correction, with signed 16-bit reads of `DacOffset` and `DacGain` and a clamp to 0..65535. The main path, though, has no second opinion at all.

I'll give the sim a compensation module of its own, sim/simcompensation.h. It gets a field table (`compfield::Gain`, `ScaleFactor`, `DacOffset`, `CT1`, `GainShift` and so on), `putField`, `decodeCompensation`, `compensate` returning `CompensationSteps`, and `correctedDacCode`. I could just move the chipreg address constants into the sim and keep packing bytes by hand. But then each field's width, sign and scale would still live in comments beside magic numbers like 0x471C or 0x015555. A table that knows each field's address, width and scaling lets `factoryEeprom` and `calibratedEeprom` state intent directly, for example a gain of 5/9, a range factor of 1.0625 and an offset of 1/96. The same table also drives decoding, so writer and reader can't drift apart inside the sim. The chipreg entries for the compensation fields (`ClampHigh` through `DigitalGain`) go away. The header comment points to the new file, and the library's comment stops claiming the simulator shares its definition.

The hard requirement is that the EEPROM bytes come out identical. That depends on `putField` rounding to nearest, not truncating. CT1 at 2^22, STC1, KS at 2^15, K3 at -0.01 and the gain at 5/9 all land on fractional codes, and for CT1 and KS only rounding gives back 2223 and 1311. The DAC offset and gain were `lround`ed before, so the field writer has to match that, including negative values in signed 16-bit fields.

`GainShift` is a special case. The old byte 0x95 carries n = 2 in bits 7–6 and the maker's bits 5–0 below. I'll write 0x15 to the byte first and then put the shift. So `putField` must only touch its own bit range, and I need to check that the table's mask for that field matches bits 7–6.

`correctedDirectCode` becomes a thin call to `correctedDacCode`, which therefore has to keep the clamp to 0..65535. It also has to apply the same o·65535/32767 scaling, or the direct DAC mode changes behaviour. The 24-bit fields `ScaleOffset` (from 0xB9) and `ScaleFactor` (from 0xBC) sit next to each other. The order I write them in shouldn't matter as long as their widths in the table are right, and that is worth confirming.

For tests, I'd first pin the factory and calibrated EEPROM images byte for byte against their current contents, so the refactor is provably neutral. Then tests/sim should run the sim's `compensate` and the library's `coefficients::compensate` over the same registers, across a spread of raw codes and temperatures, and require agreement within a small tolerance. It should do the same for the decoders field by field. A deliberate disagreement, such as a mis-scaled field in one of the two tables, is exactly what that test should now be able to catch.